The self-play test that checks a table nobody hears gets no spoken news, while showing exactly the same as a heard table, wires up its own engine, recording view, memory storage and turn flow by hand. To do that, the seeded setup had to be split out of the whole-game helper into a separate function that nothing else needs. I want this test to play its two tables on the same ready-made table the flow tests already use, and the seeded-game helper to be one self-contained function again. The test's three checks should stay the same.

Today `PlaySeededGame` calls `SetUpSeededGame`, which starts the engine, seeds it, sets the player count and the progressive flag, draws `StrategySeed` and sets the lead seat and first-deal state. The only other caller is the heard/unheard test. Inside a lambda it builds a `flowtest::RecordingView` and a `flowtest::MemoryStorage` that both write into one timeline, sets `Listened`, fills `Suits` with hearts, builds a `TurnFlow` and a `SelfPlayer`, and steps until `Step()` returns false or 50000 events pass. It then copies out the timeline and the spoken lines. All of that repeats what `flowtest::FlowTable` exists to assemble, so the lambda, the `Played` struct and the extracted setup function are scaffolding for this one test.

My plan is to give the test two `flowtest::FlowTable` objects of four seats, set `View.Listened` to false on one, and run the same loop over both through pointers. Each gets its hearts-only `Suits` and its own `SelfPlayer` built from `table->E` and `table->Flow`. Then I compare `heard.View.Spoken`, `unheard.View.Spoken` and the two `T` timelines. With no other caller left, I move the setup body back into `PlaySeededGame`, which again owns its `Engine e`. I would rather not keep the extracted helper and hand it a FlowTable's engine. That keeps two ways of preparing a table alive, when the point of the test is only that listening makes no difference.

One thing changes: the test no longer seeds with 5 or turns on progressive play. It now plays whatever FlowTable sets up. I still need to check that FlowTable deals and starts a game that `SelfPlayer` can drive, and that its engine is deterministic. If the two tables can diverge for any reason besides `Listened`, the timeline equality would fail for the wrong reason. The test should still pin down three things: more than 100 spoken lines when heard, none when unheard, and identical timelines, with the event cap bounding a runaway game.